The valgrind fault test carries its own private monotonic-millisecond clock helper. The game's instance layer probably already provides the same clock, so this copy duplicates it and could drift from it. The test's ten seconds of random play should be timed with the project's shared clock instead of a local copy, so timing lives in one place.

Right now the test defines a static nowMs() that reads CLOCK_MONOTONIC through clock_gettime and turns it into milliseconds as a long long. It pulls in time.h just for that. Its only use is the loop in TenSecondsOfPlayHaveNoMemoryErrors, which sends random clicks and key presses until 10000 ms have passed. I expect the X11 platform layer to export ugNowMs() through ug/x11_platform.h, so the test should include that header and call ugNowMs(). Then I can drop the local helper and the time.h include. Before relying on it, I need to check that ugNowMs also uses a monotonic source and returns milliseconds in a type that compares cleanly with the long long deadline. Otherwise the loop's length would change without anyone noticing.

Keeping the helper and giving it a new name would still leave two clocks in the code, so I am not doing that. The loop's behaviour stays the same: the end time is computed once, and the loop runs while the current time is below it. Nothing new needs testing. The existing test still has to build and link against the platform code, and still run for about ten seconds before "q" starts the leak check.